Evaluating a compiled expression clears the floating-point flags before every single operation, and that clearing costs far more than the arithmetic itself. Evaluation should get faster, but error flags the caller already had set must still never fail a good result, never decide which error is reported, and must still be set afterwards.

Today `Evaluator::run` takes a `FlagsGuard` of the caller's flags. Before each operation it calls `feclearexcept(FE_ALL_EXCEPT)`, then tests `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` after rounding the result to double. The per-operation clear is the cost. I only need a clean slate once. If no error flag is set on entry, then any error flag seen after an operation was raised by that operation, because an earlier one would already have ended the run through `throwOnFlags`. So I clear once, and only when the caller left one of those error flags set. Clearing on every run would still pay for a call that is usually not needed. Inexact and underflow may pile up, but nothing reads them, and the guard restores the caller's state.

The risky case is a caller that arrives with error flags set. A test should raise `FE_DIVBYZERO | FE_OVERFLOW` and then check three things. First, "1+2" still gives 3. Second, "0/0" reports the Invalid message and not a stale divide-by-zero. Third, afterwards `fetestexcept` shows exactly those two flags again. The test should then clear the flags so it does not leak them into other tests.